The act and picture tests are long runs of near-identical single assertions: the same call repeated with different arguments, a damaged copy of the archive rebuilt by hand before each check, and several related expectations on the same state spread over separate lines. That makes the intent hard to see and adding a case tedious. I want these tests rewritten so each group of related expectations reads as one statement or one table of cases, and a failure names the case that broke. Coverage must stay the same or grow, and behaviour under test must not change.

Right now `Player` builds an `ActPlayer` field by field. The `FindActPart` test calls the function five times, each with the same data pointer and all but one with the same size cast. The bad-archive test copies `good` into `b`, pokes one field, calls `check`, and repeats that five times. The picture tests check `GetPic` against `nullptr` one call per line, and several tests assert the total, the failure count and a cache lookup as separate `EXPECT_EQ`s. Nothing is broken, but the shape hides which cases belong together, and a failing line inside a loop like the one over bad picture numbers says little about which frame was involved.

For `FindActPart` I want a small lambda that takes a size and a key and returns found, offset and length as one tuple, with offset and length zeroed when nothing is found. Each case then becomes one comparison, and the misses go in a loop over size and key pairs that streams both into the failure message. This also lets me pin the offset of part 3, which the old test never checked. Since part 0 has two entries of two bytes each and follows a count plus four offsets, part 3 should start at 2 + 16 + 4.

For the damaged archives a `damaged(at, value, word)` helper returns a fresh copy of `good` with one 32-bit or 16-bit field overwritten. The old code called `check` twice on the same damaged buffer for the part-offset case; calling `damaged` twice gives two identical copies, which is equivalent as long as `check` does not keep state tied to the buffer, which I should confirm. The truncated-directory case still needs a local `b`, so I declare it just before it.

For the picture tests I merge the expected-present and expected-missing cases into two tables of number and frame pairs, with the missing archive, out-of-range frames and numbers outside every archive all in the second. Where I group values into `std::pair` or `std::tuple`, a bare `nullptr` on the expected side would probably make the element types differ from `PicFrame*` and may not compare or print cleanly, so I want a typed null constant for frames. Order matters in some groupings: `GetPic` must run before `FindCachedPic` and before reading the load count, and `GetPic(kMapPicNumber, 6)` before reading `gMapPicCalls`. Braced initialization evaluates left to right, so those use braces; the parenthesized ones only group side-effect-free reads. The macro needs the braced expressions wrapped in extra parentheses because of the commas.

For `Player`, designated initializers shorten it, but they require `ActPlayer` to be an aggregate with `act`, `action`, `dir`, `lastDir` declared in that order; I need to check the struct. Members not named become value-initialized rather than left as before, which should only make the helper more predictable.

The tests should still pin exactly what they did: loads happen once, failures are neither cached nor leaked, the fullest bucket is trimmed, map pictures skip frame six on map 286 without calling the loader, and direct reads leave the cache empty. I'll make sure every old expectation survives in a grouped form, and that the loop messages identify the failing pair.